The wizard screenshot tool has its own copy of the start-up logic. It sets up a throwaway config home, starts the Qt application, strips `--screen`, checks the usage, makes the output folder, and settles and grabs windows. The other screenshot tools presumably carry similar copies, so each drifts on its own and fixes have to be made several times. Make the wizard tool use the same start-up and capture behaviour as its siblings. Its command line, usage text, file naming (`wizard-` or `wizard-screen-`) and output must stay the same.

Right now `main` does all the setup itself. It points XDG_CONFIG_HOME at a QTemporaryDir and builds a QApplication. It removes every `--screen` from the arguments and insists on at least an output folder plus one photo. Then it creates the output folder and reads photos from index 2 onward. `Shoot` settles by running ten rounds of processEvents plus a 20 ms wait. It then either grabs the frame rectangle from the screen at the window's position or calls `window.grab()`, saves the picture and logs the path and size. None of that is specific to the wizard, which is why it is worth sharing.

I plan to move the body into a `ShootWizard` function that takes the parsed arguments: `Out`, `FromScreen` and the remaining photo paths in `Rest`. `main` then becomes a single call to a shared runner from `screenshotsupport.h`. It receives the application kind (plain Qt here), the usage string and a minimum count for the rest arguments, which is 1 so at least one photo is still required. `Shoot` stays as a thin local wrapper. It calls `Settle(10, 20)` when settling is asked for, and calls `SaveShot` with the frame rectangle built from `window.pos()` and `frameGeometry().size()`. That matches the old x, y, width and height. I would rather keep the wrapper than spread rectangle arithmetic over each call site, because the frame-inclusive rectangle is the point of the from-screen mode. A short comment saying so helps. `ShootWizard` goes inside the anonymous namespace, and `main` stays outside it.

Some things I can't see from this file and need to check in the shared runner. It must still isolate the config home before the application starts, make the output folder, and return 2 on bad usage. It must also strip `--screen` wherever it appears, and `SaveShot` should keep logging the saved path and size. The other screenshot tools and the build list probably need the same switch and the new support source linked in. The surrounding work in the tests, which moves window setup into a shared test base, follows the same idea.

To check the refactor, I would run the tool both with and without `--screen` and compare against the current output. The same files should appear under the same prefixes at the same sizes. A run with only an output folder should print the usage and fail as it does today. The final progress report line and the return of 0 stay untouched.